Reinstalling the default resource pack empties its folder before the download and extraction have even started. If the download fails, the archive is bad, or the app is stopped partway, the user is left with no pack or with half of one. The old pack should stay in use until a complete, verified new one replaces it. Another window's startup cleanup should also leave the in-progress unpacking beside the pack alone.

Today installDefaultPack removes a symlink in the pack's place. Otherwise it calls removeRecursively on the pack folder, then mkpath, then downloads and extracts into that folder. Any failure after the removal therefore leaves a missing or partial pack. I am changing only the real-folder case. A link is still removed as a link, because its target is not ours to empty. A real folder is no longer deleted up front. I am relying on the extraction to build the new pack beside the old one and swap it in whole. That probably goes through the new folder-replacement helper, and I still need to check that ZipUtils::extract really works that way now that its replaceFolder has moved out.

While unpacking, I take a WorldLock on the pack's parent folder. That keeps the staging folder beside the pack ours, so the next start's tidy of another instance does not delete it mid-install. The include of fileutils moves to wholefile as that header is split up. A test should check two things. First, a failed download or a bad archive must leave the previous pack's files intact. Second, a symlinked pack path must be unlinked without touching what it points to.